When the DNS server drops queries, every look-up during a mail check blocks, and the window freezes. It stops repainting, and a close or cancel does nothing until the look-ups give up. Look-ups should let the window's events run while they wait, as the POP3 waits already do. The close key should also work while the check's progress window has the focus.

In run_program the Resolver is made and handed to Main through m.resolver, but it is never given the event pump. Its look-ups therefore block the whole GUI thread for the full wait. The POP3 waits already pump events, so only DNS freezes the window. The resolver now accepts an EventPump through set_event_pump, and without one it keeps blocking. So I hand it the same pump that Services already uses, right after the resolver is constructed. I do this instead of adding another loop here, so the wait runs in short slices and a close shows up between them. Other places that make their own Resolver, such as the SMTP MX lookup, need the same wiring.

The second problem is focus. While a check runs, the progress window holds the focus, so the close action's shortcut on the main window probably never fires. Adding window.close_action() to progress with addAction makes the key work there too. It goes through the same handler, which still does nothing while m.schedule.setting_up is true. A test should check that a whole check against a DNS server that drops queries still finishes, and that a cancel or close given during a wait ends that wait.